A VectorDatabase keeps a reference to its embedding function. When that function refers back to the database, for example a closure or bound method that captures it, neither object is ever freed. Both stay in memory after the last outside reference is gone. Databases in this situation should be reclaimed by Python's garbage collector like ordinary objects.

Right now the VectorDatabase class is registered without any garbage-collection slots. The collector cannot see that the instance holds a reference to embedding_fn. If embedding_fn closes over the database, the cycle goes through C++ state that Python never traverses, so it leaks. The fix is to give the type a tp_traverse and a tp_clear through nb::type_slots. traverse visits the type, as heap types require, and then embedding_fn, but only once nb::inst_ready reports that the instance is constructed. Before that point the C++ object may not exist yet. clear breaks the cycle by setting embedding_fn to None.

The other change is related. The record iterator class used to be created as a module attribute, inc_ref'd, and then deleted from the module. Registering it in the database class's scope removes that manual reference juggling. A test should build a database whose embedding function captures the database, drop it, call gc.collect(), and confirm through a weakref, if the class supports weak references (still to check), that the object is gone.